The per-port register maps built by the Brigo config port factory read through fresh PCI accessors that carry no device presence. A port register reading all ones therefore cannot be told apart from a card that has left the bus. Each port's accessor should answer presence questions the way the bridge core accessor does.

In initialize, the factory takes the bridge core accessor, records its BAR addresses and builds the base map on it. Later, getPortMap builds a new IoAccessorMappedPci for each port's window and places a TMap over it. That new accessor's presence stays at its default of null. So a map asking whether a word of all ones is a real answer gets nothing back, even though the board has now set a presence on the core accessor it passed in.

The fix is to save the core accessor's presence during initialize and set it on every port accessor that getPortMap creates. I could have asked for the presence again on every call, but I would need to keep the core accessor around to do that, and the factory already caches the other core details it needs. There is a lifetime concern: setPresence stores a raw pointer, and the caller has to keep that object alive for as long as the accessor lives. Here the presence belongs to the board or device, which should outlive these maps. That is probably true but still needs a look.

If the core accessor has no presence, the port accessor simply gets null too, and the behaviour stays the same as today. The presence must only be set once the accessor has been allocated successfully.

A test, probably using RecordingAccessor with its presence set as the core, should check that a port map's accessor returns that same presence. It should also check that a core with no presence gives null.